The S.M.A.R.T. attribute table and the text drive report pick each attribute's threshold by its slot position, not by its attribute id. When a drive lists its thresholds in a different order from its values, an attribute is shown with another attribute's threshold. Both views should show each attribute's own threshold, matched by id.

Today `AttributeRows` and `WriteDriveReport` both read the threshold as `r.SmartThresholds[at + 1]`, where `at = 2 + 12 * k` is the offset of the k-th 12-byte entry in `SmartValues`. That assumes the threshold sector lists attributes in the same order as the value sector. Nothing requires that, so a reordered threshold table pairs attribute 5 with attribute 1's threshold. The table and the report can also drift apart if only one of them gets fixed. So I want one helper, `PairedThreshold(r, k)`, that finds the threshold entry whose id matches value entry k, and both places call it.

The helper probably returns a negative value when no threshold entry has that id. I clamp it with `std::max(..., 0)` so the row's range check and the all-zero skip still work, and the report prints 000 instead of a negative number. The test stores two attributes, 1 and 5, then swaps their 12-byte entries in `SmartThresholds`. It checks that the rows get 50 and 36 and that the report line for 005 says Threshold=036.